Twenty-five template test cases in the conformance suite still fail because the engine lacks the builtin globals, filters and tests they use. These include range, dict and namespace; upper, length, dictsort, groupby, tojson, slice, selectattr/rejectattr; the even, undefined and sequence tests; and the error behaviour of the * operator on sequences and strings. Templates using them cannot render. Every case should pass, and the list of expected failures should be empty.

The runner keeps a map in expected_failures() from each case name to the builtins it still needs. It treats a listed failure as expected and fails on any entry whose case now passes. So the map has to shrink exactly as cases start passing. Right now it holds twenty-five entries: call, dict, filters, groupby-filter, tojson, opfilters, tests, the two namespace cases, and the err_* cases that depend on builtins for their expected error messages. The two err_repeat_iterator cases are really about * on an object and on a string producing the right error, not about a missing filter.

I mean to implement all of these builtins elsewhere, so that every listed case passes. Then I can empty the map rather than remove entries one by one. I am keeping the function and the empty static map instead of deleting the mechanism, because later cases may need it again. The runner's check means any case I leave broken shows up as a plain failure, and any stray entry would fail as "no longer fails". The error cases need care: the reference output probably compares exact error text. The messages for a bad range, bad test arguments, a bad slice, and * with a string or sequence must therefore match what the fixtures expect. The run of the full suite with no expected failures is the test.